When the server process runs out of file descriptors, callers waiting to connect hang unanswered, and a burst of callers can overflow the small listen backlog. Such callers should be turned away at once with a short text. That text should be settable per server.

The header for TServerSocket says Open binds 0.0.0.0:Port and listens with a backlog of 5. That fills up quickly when many callers arrive together. When accept fails with "no descriptors", the implementation probably just logs and retries on a timer. Meanwhile the callers queued in the backlog are never accepted or closed, so they hang without any answer. I want the listen to use the system's largest backlog, and I will change the doc comment to say so. I also want a way to answer a caller turned away at the descriptor limit, so I am adding a public std::string RefusalText to the class, with <string> included. The owner sets this text; the telnet daemon can supply its "System Error, Try Later" line.

Refusing a caller needs a descriptor of its own, both to accept him and to write the log line. So the server state has to keep one spare descriptor, release it to accept and close the caller, and then take it back. If the spare cannot be taken back, accepting must not spin. If RefusalText is empty, the caller is simply closed with nothing sent. A test should fill the descriptor table, then connect and check that the text arrives and the connection closes. It should also check that accepting resumes once descriptors are free again.